The model importer hands any input file straight to Assimp and trusts whatever comes back. A hostile or broken model can make it read files outside the model's folder through texture or buffer references. It can nest text formats so deeply that the stack overflows, give a polygon so many corners that triangulation runs for a very long time, or exhaust memory and crash the tool. The output path can also overwrite the model or one of the files it loaded. The importer should refuse such inputs with a clear reason and exit cleanly rather than hang, crash or destroy its own sources.

Today readModel checks that the path exists and is a regular file, then builds an Assimp::Importer with the default IO system. It calls ReadFile with triangulation, primitive-type sorting and validation all requested at once, and then walks the scene. Textures are averaged by a local textureMean that uses stb_image. For external textures it joins the model's parent folder with whatever path the material names and calls stbi_load on that. Nothing confines which files get opened. Nothing bounds the scene's size before placeMeshes iterates it. A bad_alloc or any other exception from deep inside the import simply propagates.

The root cause is that every file access and every unbounded structure goes through code paths I don't control. So I want one choke point for IO. I'll give the importer a ConfinedIOSystem rooted at the request path and pass it to textureMean too, which now moves to its own unit. That way texture loading can't bypass the confinement. The importer takes ownership of the handler, so I allocate it with new and never delete it myself. After ReadFile, and again after the materials are processed, I ask io->refusal(). A refusal takes priority over Assimp's own error text, because Assimp would otherwise turn a refused open into a vague failure.

Some hazards have to be caught before Assimp parses anything. For those I run checkIfGltf and checkTextNesting through the same IO object first. Triangulation cost grows with the square of a polygon's corners, so requesting it inside ReadFile is too late. Instead I read with only aiProcess_ValidateDataStructure, let checkPolygons count corners on the raw scene, and only then call ApplyPostProcessing for Triangulate and SortByPType. The alternative, checking after the fact, would already have paid the quadratic cost. Once the scene exists, checkAssimpScene bounds it before I walk it. At the end checkSourceModel bounds what I built.

Memory exhaustion comes out two ways. Assimp catches exceptions internally and reports them as error text, so when the scene is null I look for "bad_alloc" in GetErrorString and map it to one fixed message. Any other null scene goes to notReadable(request.path) instead of the raw Assimp string. The rest of the work is wrapped as readConfined inside an anonymous namespace. readModel keeps the existence checks and runs readConfined on a large stack via runOnLargeStack, because recursive parsers inside Assimp can go deep even past the nesting check. Inside it I catch std::bad_alloc and map it to the same message, and anything else becomes notReadable. That is why `<new>` is needed.

Other files change with this. SourceModel gains filesRead, holding device and inode pairs that I fill from io->opened() just before the final check. The import runner uses it to refuse an output that would replace any file read. It checks once against the input before reading and again with the list afterwards. writeInPlace also moves out into a shared output module. The surface-distance helpers leave the flight-script builder for their own unit, which is unrelated to this file but lands at the same time.

Tests should pin down several cases. A texture path escaping the model folder is refused, not silently read. A deeply nested FBX or XML file is refused before parsing. A single polygon with many corners is refused, while ordinary quads still triangulate. An allocation failure yields the out-of-memory message and not a crash. filesRead contains the model and its loaded textures. An output path equal to the input or to a texture makes the tool exit with the write-failure code.